When converting UTF-8 into an EBCDIC double-byte code set with a bounded output, a character can be lost even though it fits. For example, "A", a double-byte character, then "B" converted into 7 bytes gives "C1 0E 45 41 0F" and drops the "B". The "B" needs the shift-in plus one byte, and that is exactly the spare room. The output should use every byte it can while still closing double-byte mode correctly, so callers do not lose text for no reason.

Today `from_keeping_shift_in` runs the converter with one byte held back for the closing shift-in. It tries to use that byte only when the run stopped full, in single-byte mode, with nothing left over. If the run fills up while still in double-byte mode, it returns straight away. But the next character may be single-byte, and then it needs exactly the shift-in it would get anyway plus one byte. With `rest` at 1 and the held byte added, "0F C2" fits. The early return on `cs->from_utf8_state` and on nonzero `rest` is the cause.

I want to retry on any full result, giving the converter the whole `room`. I keep the result only if the text is in single-byte mode afterwards, or if it is still in double-byte mode with at least one byte free for the shift-in. So the give-back condition becomes "double-byte state and no room left". I could have special-cased the "leave double-byte mode" path, but one rule covers both the old U+000E case and this one. The restore also has to be exact. Right now it forces `room` to 1 and the state to 0, and that is wrong once the retry can start in double-byte mode or with more than one byte. So I save and restore the previous `room`, `from_utf8_state` and `cs->substitutions`, in case the given-back character had been counted as a substitution.

Tests should pin down both sizes. With size 7 the output is "C1 0E 45 41 0F C2 00". With size 6 the "B" doesn't fit and the output is "C1 0E 45 41 0F 00". The existing "A\x0E" cases must still cut or keep U+000E as before, and the test comment should say the text "ends" in single-byte mode.